Saving the settings file or the default language file can go wrong silently. If a write is cut short, the previous file can be replaced by only its first bytes while the save still reports success. A failed save should leave the previous file whole and report failure.

Today TLangList::WriteDefaultFile and TIniFile::save each open a QSaveFile themselves, compare the result of write() with the byte count, and call commit(). The disabled ConfigSave test explains the flaw. write() only counts bytes taken into the buffer, not bytes that reached the file. So a write cut short can still be committed over the previous file, and the save reports success. The fix is to flush and check for errors before commit(), and to cancel the write if anything fails. Both callers have the same pattern, so patching them one at a time would leave two copies to keep in step.

I'd rather put the open, write, flush, check and commit steps in one helper in util/FileIo. It takes the file name and the bytes, plus an optional pointer to an error string. TIniFile::save passes that string to fail() and keeps its m_unreadable guard. WriteDefaultFile only needs true or false and keeps its early return for an empty name. The QSaveFile includes can then go from both files, and the new source file probably has to be added to the build. For testing, FailedWriteLeavesThePreviousFileWhole can be enabled again. It should pin down that the earlier contents stay byte for byte and that save returns false with a message. A similar check for the language default file is probably worth adding.